When I apply a settings file to cards with tunerctl, every one of the four groups (Alerts, IP Addresses, Keep Alive, Remote Wake-up) gets written to each card, whatever the file holds. A file that lacks a section, or has a value the window would refuse, can therefore push zeros or bad values onto cards. I want an apply to write only the groups the file actually has, and to say which groups it leaves out. A file with none of the groups should be refused. A value the window would reject should be reported and not written.

Today ApplyToTargets takes only the PageSet, the targets, the parallel count, the prober, the progress callback and the interval. ApplyOne goes through WorkOnTarget, which calls WriteGroupItems for every code in kGroupOrder. Nothing tells it which groups the file really held or which values failed their checks, so a file cut short would stand for settings of 0. The settings side will give me this through LoadHeldGroups: the group codes whose section is present, plus a list of RefusedValue entries. I need to carry that down to the writer. I'll bundle it in a small Writing struct that holds the held groups and a map from group code to RefusedItems. One struct keeps the signature manageable and puts the "what to write" decision in one place. Adding two loose parameters would work too, but the pair always travels together.

kGroupOrder moves above the struct so the struct's comment can refer to it. It also needs the map include. WorkOnTarget keeps kGroupOrder as the order of work and skips any code not in the groups it is given. That way the order stays fixed whatever order the file lists its sections in. A group with no refused entry gets an empty RefusedItems. The callers in the command code have to build the Writing.

Tests should pin these behaviours:
- A file holding only some sections writes only those groups, still in the order 1, 4, 3, 2.
- A refused item is skipped.
- A file with no sections is refused.
- A duplicated target is still written twice.